The shutdown path is meant to wait until a request that is being answered has been recorded and the answer sent. There is no way to test that promise today. Each connection thread puts its request into the probe log writer's queue directly, and the step is so fast that an end which failed to wait would still pass any test. Tests need a way to slow the recording step for a single listener, so they can show that stopping answers, flushing the log and reading the reply all see the request.

Right now TProbeCo::Execute judges the request, and when the judgement says to log it, it calls ProbeLogWriter::instance().add(request.host) before sending the answer. After that it tells the gate. ProbeConnectionGate::closeAnswers waits on the condition that m_answering reaches zero. That means stopAnswering should already cover a request that is midway through being recorded. Nothing checks this, though, because the record step is a single queue push, and a test cannot land in that window.

My plan is to make the record step something each listener can be given. Both TProbe and TProbeCo will take an optional callable that receives the host. TProbe keeps it as a member, and the starter passes it into every new TProbeCo. The TProbeCo constructor keeps its member const, so it fills an empty step with a lambda that calls ProbeLogWriter::instance().add(host). This keeps the production behaviour exactly as it is, and it lets the default arguments on both constructors stay empty. I could have added a test-only sleep hook inside Execute or a global override on the writer. I'm not doing either. The first spreads test code through the connection path, and the second would leak between tests. A per-listener step is scoped to its listener and has no cost when unused.

The test should set up a listener whose step marks that it has started, sleeps, and then adds the host. It sends one request and waits for the marker. Then it checks that stopAnswering returns true within a generous deadline, that a flush succeeds, that the stored host appears, and that the client still gets the full probe answer. If the record step is made slower than the rest of shutdown, any end that does not wait will show up as a failure.